A loan window has no view of the balance over time. Its Amortization Table can only be read one payment at a time, with no yearly roll-up. Users want a Balance tab added to the loan window. They also want to switch the table between each payment and each year, by click or by access key. When the yearly view is showing, File > Export Table should write the years.

Today frmLoan builds six tabs from fixed arrays of pages and captions, looping to 6, and the header comment says "six tabs". I am adding a seventh page owned as a unique_ptr like the others. It needs a forward declaration of BalancePage in the header, the page and the "Balance" caption added to the arrays, and the loop bound raised to 7. A seventh caption may not fit the window's width at the small font, so that comment should mention the scroll buttons. The yearly choice belongs to the Amortization Table page. The window should expose it through a small query, showsYearlyTable(), and not hand out the page itself. The main window's export, which probably lives in mdiMain, can then ask which rows to write.

In load(), when Mode is not 1, the yearly model has to be cleared alongside the results model so that no stale years remain. A test should drive the radio buttons by mouse click and by Alt+Y, and then go back with Alt+P. It should check which table the stack shows and what Ctrl+C copies, including the yearly Total row.